Filter lists with uBlock Origin scriptlet rules (`##+js(...)`) do nothing in the browser today. The lists are compiled and requests and elements are blocked, but no scriptlet code ever runs in a page, so sites that need these rules stay broken or keep their ads. A document at a given host should get the scriptlet code its rules call for, assembled the way uBlock Origin assembles it from the package's scriptlet library. Trusted-only scriptlets must run only for the lists that ship with the system, never for the user's own or subscribed lists. The content blocker should also report which sites the user allows.

Right now `FilterListBlocker::load()` gathers candidate lists: the system's lists (or the defaults from the package directory), then the `*.txt` files under the config directory's filters folder. It skips what it cannot use and keys the compiled cache on each path's size and time. Every text then goes to `FilterEngine::build` on an equal footing. Nothing records which texts came from the system, and the blocker holds no scriptlet library, so even with the engine parsing `+js` rules there would be no code to inject.

Trust has to follow the lists' order. The system candidates come first, so I note how many candidates are system ones before the config files are added. In the loop that keeps paths, I set `systemPaths` to the number kept so far whenever the current element's index falls below that count. This probably relies on the loop walking `candidates` by reference, which I should confirm. Since some candidates are skipped, counting kept paths is correct where a plain candidate count is not. The same happens when the texts are read: a file that fails `readBounded` drops out, so `trusted` becomes the size of `texts` after the last system path. That number goes to `build` as a trailing argument, and the engine marks rules from later texts as untrusted. The count must also enter the cache key as a `trusted` line, or a cached engine would keep stale trust after the user's lists change.

The library itself is the harder part. The scriptlets live as JavaScript under the package's `js/resources`, and only the web engine can read them the way uBlock Origin does. So the blocker does not parse them. It reports the folder through `scriptletLibraryWanted()` while it is on, ready, has no library, and the package has a `scriptlets.js`. It then accepts the JSON back through `setScriptletLibrary`. Reading it again at each start would cost a page load, so I write it to `scriptlets.json` in the cache, with a first line holding a key made from the `*.js` files' names, sizes and times. `load()` reads that file with a bound of the library's byte limit plus some room for the key line. It uses the file only if the first line matches the current key and the parsed library is not empty. `onLoaded` replaces the held library only when one was read, so a library already set from the web engine survives a reload that found no cached one. Nothing is written when `writesNothing` is set or there is no cache directory. An empty parse is ignored, so a bad reply does not wipe a good library.

`scriptletsFor(host)` returns nothing without an engine or library, or for hosts longer than 253 characters. Otherwise it asks the engine for the site's scriptlet texts (using the public suffixes) and has the library turn them into code for the main and isolated worlds. It fills in each needed function's name and source, the calls, and the rules applied. The interface in the shared content-blocker header gains these methods and the `Scriptlets` struct, plus `allowedSites()`, which lists the kept allowed sites.

Other code has to change with this. The header needs the new members and the private `scriptletLibraryKey()`. Something on the web-engine side has to act on `scriptletLibraryWanted()` and inject the code per document. That still needs a look.

Tests should pin down how scriptlet arguments parse, including quoting and escaped commas. They should show that rules from lists past the trusted count come back marked untrusted, and that this survives serialize and deserialize. They should cover exceptions such as `#@#+js()` and per-site `#@#+js(...)` removing rules. On the library side, each helper should be included once, aliases should resolve, and trust-needing or unknown scriptlets should be skipped for untrusted rules.